The upload host reports the upload mode and the check-errors setting as 16-bit integers: -1 means full or on, and 0 means parameter list or off. Every caller has to remember this convention, and tests compare against magic numbers. The host should state these choices in a type that says what they mean.

Today UploadHost::UploadMode returns qint16, and the only thing that explains -1 as full and anything else as parameter list is a comment. CheckErrors is also qint16, -1 or 0. The journal line tests UploadMode against -1 and CheckErrors against 0. The terminal host turns its bool option into -1 or 0. The test scripted host keeps qint16 Check and Mode fields, which the driver rig flips between 0 and -1. I want a two-value enum, Full and ParameterList, for the mode, and a plain bool for the check flag. An enum fits the mode better than a bool because "true" would not say which kind of upload is meant.

The interface, MainWindow, TerminalHost, the scripted host and its rig, and JournalLine all have to change together. Callers that compare against -1 or 0 will probably not compile once the return types change, which helps find them. I should still search for other readers. Tests should pin the defaults, ParameterList and false. They should also pin the round trip: choosing full mode gives Full, and ticking check-errors twice brings it back to false.